The test helper that read hooks use to read the open file takes a plain int descriptor. On Windows this forces a handle-to-long conversion, and the helper duplicates a system read the platform layer already has. Read hooks should get the platform's native handle, and the tests should read through the platform's own call. One system-specific helper then goes away.

Right now the test OS header declares ReadOpenFile(int, void*, size_t). The POSIX side calls read, and the Windows side calls ReadFile through LongToHandle(fd). The read hooks CountingRead, ShortAfterSomeReads, StopAfterSomeReads and AppendWhileRead take an int and pass it to this helper. Since read hooks now receive platform::NativeHandle, and platform::ReadHandle reads through that handle, the helper has nothing left to do. I am removing its declaration, both implementations, and the now-unused <cstddef> include from the header. The other declarations in this header should probably not need <cstddef>, but that still needs a check.

The hooks switch to the NativeHandle signature and call platform::ReadHandle. Lambdas passed to SetReadHookForTesting need the new parameter type too. AppendWhileRead uses fstat on the descriptor, which has no meaning for a Windows handle, so there I set known to false. A Windows test should pin this down: an open file hands its real handle to a hook, and ReadFile through that handle returns the file's bytes.